On POSIX builds, each thread's first plain memory access costs a heap allocation for its per-thread record, and that allocation can fail with an out-of-memory error. The hot access path also touches more than one thread-local location. The per-thread record should live in the thread's own storage on non-Windows builds, so the quick access path reaches it without allocating or indirecting. Windows keeps its current behaviour.

Today obtain_thread_record_slowly calls heap_allocate for a thread_record_t when it finds no existing record and the process is not detached. If that fails it raises error::out_of_memory and returns nullptr. It then zeroes the record and registers it through tls_set, or through unstored_record if the key is not ready. destroy_thread_record frees it with heap_free. On non-Windows builds it first clears thread_words.keyed_record if that record matches. Meanwhile thread_words is an initial-exec __thread block holding keyed_record and a pair of counters. The quick access path is being reshaped to mark an in_quick_part word instead of counting library_depth, and the signal wrapper now defers when either word is set. So thread_words needs a new in_quick_part word. Putting the record itself there lets the quick part reach thread state through one initial-exec TLS base.

I am changing the non-Windows path to point at thread_words.record instead of allocating. That also removes the out-of-memory failure there. Windows keeps heap_allocate and heap_free, because it has no thread_words block. The constinit initializer has to grow to match the new layout: record first, then keyed_record, the counters and in_quick_part. On destroy, the storage cannot be freed, so I reset it to {} after clearing keyed_record. A later re-obtain on the same thread then starts clean.

One thing still needs a look: the record's default state must be constant-initializable for the constinit initializer to compile. A test should cover these points:
- A thread's record address equals its own thread_words.record.
- Destroying the record and obtaining it again yields a zeroed record.
- A signal arriving while in_quick_part is set is deferred, not run in the middle of the access.